On the main panel, the dB scale labels beside the first strip's fader collide where two marks are only 6 dB apart. Examples are 6dB above 0dB, and -36dB below -30dB on the 2-in/4-out variant. At those spots neighbouring labels touch or overlap and become hard to read. Shrinking the font has not been enough. Every scale label should have clear space above and below it, for every variant, on both the input and output scales. Each label should still sit close to the point on the fader that its value marks.

Right now AddScaleLabels handles each label alone. It works out the fader position of the label's dB value with FaderTrack::CentreOf and centres a label of font height on that point. The only thing that has kept neighbours apart is the small pixel font. A comment says kScaleLabelPixelHeight was chosen so that -30dB and -36dB stay apart. Most labels are spaced well along the track. A pair 6 dB apart, though, lands much closer than the rest, so their boxes touch or overlap. The cause is that nothing checks spacing between labels at all.

I want the placement to happen in two passes. First I create all the labels and collect their ideal centres. Then I walk through adjacent pairs. I define a minimum pitch: the font height plus half the cap height plus a small gap constant. Where two centres are closer than that pitch, I push both apart, each by half of the shortfall. The upper one moves up by the floor half and the lower one down by the rest. Splitting it this way keeps each label as near its mark as possible. Moving only one of the pair would double the error on that label. Making the font smaller again was also an option, but it hurts readability and still depends on one particular variant's spacing. The single forward sweep assumes the tight pairs are isolated, which matches the scales in use. A run of three crowded labels could still end up short of spacing after one sweep.

Edge cases: a variant with no labels now returns early, because I read the font metrics from the first label. All labels share one font, so a single metrics object works for every one of them. Left/width placement stays as before. The old comment on the pixel height goes, since spacing no longer depends on a small font size.

A test should build the panel for every variant and check input and output scales separately. For each label, its vertical centre should be within a few pixels of the mark computed from the first strip's fader. Each label's top should sit at least a few pixels below the previous label's bottom. That pins down both the spacing and the limit on how far a label may drift. I may still need to tune kScaleLabelGap so the tightest pair satisfies both checks.